The tool that writes sample stream records covers only the link devices. The LabJack and Wasco device classes that come from a maker's library or control get no records. That means their stream format is not pinned down, and a change to how they write would go unnoticed. Each of these classes needs a reference record too.

Today main builds one record per link device. The first byte of each record is the device's index, followed by whatever writeToStream produces, and the record is stored under "link_records" with the class name as its key. The maker-library classes (the LabJack variants and TWasco) are now registered by name through DeviceRegistry, and MakerLibraryDeviceClasses returns their names in a fixed order. I can reuse the same pattern: walk that list, create each device with DeviceRegistry::Instance().Create, prefix the index byte, and store the result under a new "maker_devices" section.

Going through the name list keeps the tool in step with the single registration table, so I don't maintain a second hard-coded list. Create will only find these names once they are registered. I still need to check that this program calls RegisterMakerLibraryDevices, directly or through RegisterAllClasses, before the loop runs. If it doesn't, Create probably returns null and the writeToStream call crashes. A test should check that every listed name yields a record, and that the leading byte matches its position in the list.